Cutting a plain word out of the current line is slow on long lines that hold few delimiters. Each byte is put through the full delimiter match before the word is allowed to grow. Words should be cut much faster. The resulting tokens, their boundaries and their status must stay exactly as they are now, including the handling of comment openers and closers.

Today `cutCommand` takes the line between `lineBegin_` and `lineEnd_`. If a delimiter sits at position 0, it returns that delimiter. Otherwise it grows `limit` from 1 and calls `delimiterAt(line, limit)` at every position until one matches. That full match runs once per byte of an ordinary word, and it is where the time goes. My plan is to test each byte against a lookup table, indexed by the unsigned byte, that marks which bytes can begin a delimiter. Most bytes are unmarked and are skipped with a single load. A marked byte stops the word, except for `/` and `*`. A slash stops it only when followed by `/` or `*`, and an asterisk only when followed by `/`. This has to agree exactly with what `delimiterAt` accepts, so I need to check that function and the set of delimiters, and build the table from that same set rather than by hand.

Some edge cases matter. A trailing `/` or `*` with no following byte stays part of the word. An empty line still gives `limit` 1, which the `std::min` clamps to 0. A one-byte line still returns that byte. A test should compare the new cut against the old `delimiterAt` loop on many lines: words next to every delimiter, lone slashes and asterisks, both at the end of a line, and high-bit bytes.